Writing a profile of only one vertex to the profile file needs a defined result. The writer probably assumes at least two vertices, so this case may come out wrong or not at all. It should match what PELD writes, so files from both tools agree.

For profiles with several vertices, the writer emits the leading "3" record and then one record per segment. Type 1 records carry a grade, and a zero-length segment normally shows 999999999 unless it sits inside a leg, as KurverSomBeroererHverandre checks. The final vertex gets a type 2 record with grade 0. With a single vertex there is no segment at all. The loop that pairs vertices probably produces no type 1 record, or reads past the end.

PELD's form is to treat the lone vertex as a segment from itself to itself. That gives a type 1 record at chainage 50, height 3 with grade 999999999.000000, because there is no extent and no leg whose grade it could take. It is followed by the usual type 2 record for the same vertex, with grade 0.000000. I should not invent a special short form; following PELD keeps readers of the file working. The test should pin down the whole file byte for byte: the header line of 124 spaces, both records, and the shared trailing fields.